The green frame marking the selected pair in the picture strip sits inside the two thumbnails and its thick line covers their edges, so part of each picture is hidden. The frame should instead surround the pair, with a thinner line, leaving the thumbnails fully visible.

At present PairFrameRect unites the visual rects of item(m_pair) and item(m_pair + 1) and shrinks the result by one pixel at the top-left and two at the bottom-right. paintEvent then strokes it with a 3-pixel green pen. Qt centres the pen on the rectangle's edge, so the stroke lands on the images. Rather than drawing an overlay on top of the thumbnails, I want the rectangle pushed outward into the space around the items. I will widen it by 3 on the left and right, extend the bottom by 3, keep the top at +1, and drop the pen to 2 so the line is lighter and does not spread back onto the pictures.

Growing the rect has costs. For the first item in the strip, the left edge goes to a negative x and the viewport may clip it. The surrounding gap also has to be large enough to hold the frame. The item spacing or margins therefore probably need checking, and possibly widening, alongside this. The early return for an invalid m_pair stays the same. A test should confirm that PairFrameRect equals the united item rects adjusted by (-3, 1, 3, 3). It should also confirm the rect is still empty when m_pair is negative or is the last index.